Tests that start the whole application have their notifications go to the real desktop notification service on the session bus. That pops up real notifications during test runs. Tests also cannot see which notifications were shown, so a check like "a cancelled call raises a Missed call notification" cannot be written. Tests need to capture notifications from the moment the application starts.

At present ShowOnDesktop always builds the DesktopPresence with a fresh DesktopNotifications. One call-log test works around this. After Start it swaps a recording sink in through Presence()->SetSink. Anything notified before that swap still goes to the desktop, and each fixture has to repeat the trick by hand. I'd rather the Application own an optional sink that is handed over before Start. ShowOnDesktop then moves it into the presence and falls back to DesktopNotifications only when none was given. Because the sink is moved out, it serves one Start. A later window would get the desktop service again unless the test sets a new sink.

The recording sink moves out of the call-log test into a shared support header. That way the application, running-app and SIP voicemail fixtures can all install it. The running-app and SIP voicemail fixtures keep a non-owning pointer to it. For a caller who cancels, a test should show exactly one "Missed call" notification. For a caller who cancels at once, it should show none, and nothing logged.